When mode "P" prints to a PDF file and the file cannot be written, for example because its folder is missing, the run reports only a generic printer error. It should report the real cause, such as "Path not found" naming the folder, in the run's language. A failed write must also leave the earlier file at that path as it was, with no scraps left beside it, including on a full or read-only disk.

Today the environment hands mode "P" a GravadorDocumento that takes a path and the whole document bytes and writes them in place of platform::WriteFileAtomically, returning 0 or an errno. Because the PDF is handed over whole at the end, the printer side probably turns any failure into saida::kErroImpressora, the "printer cannot start the document" text. The tests now expect platform::errors::PathNotFound for a missing folder and for a path under something that is not a folder. I want the document written in pieces through the writer type declared in arquivodocumento.h. That writer stands in for the system's write, so a test can still fail it with an errno. Keeping the old whole-file hook would keep the generic error and would not let a test fail one piece.

The field's type changes to saida::GravadorDocumento, and the header has to be included. Every place that sets this hook in tests and in the default environment still needs a look. Links at the target path probably have to be followed before the write, which is why a FollowLinks helper appears. The tests should pin several things. The missing-folder message must name the folder in Portuguese, Spanish and English. The folder must stay empty after a failure. On a full, read-only or non-writable folder, the PDF must be either whole or the earlier file.